Two problems in the Google Drive connection. First, listing "/" does not behave like listing "". Listing "" gives the top of My Drive with the Shared with me and Shared drives folders, with paths like "/name". Listing "/" is treated as some other folder, and entry paths come out as "//name". Second, file ids go into request addresses raw. An id holding characters such as "/", "?", "#" or ".." changes which endpoint is hit, or moves part of the id into the query. Each id should always be exactly one path segment of the address, and "/" should list the top the same way "" does.

In listdir, `working` is what remains of the path after any shared-drive prefix is stripped. The code picks the root object id only when `working` is empty. It builds the team-drive parents query only under that same condition, and it appends the virtual Shared with me and Shared drives folders likewise. Further down, an `at_top` flag already treats "" and "/" alike, but it is computed after these choices and only steers `parent_id` in the `adjust` lambda. So a request for "/" sets `parent_id` as if it were the top, yet fetches the wrong id and drops the virtual folders. The `adjust` lambda also builds paths as `path + "/" + e.name`, which gives "//name" when path is "/".

For this part I will compute `at_top` once, before the id and query are chosen, and use it in every place that now tests `working.empty()` for that purpose. The log line still tests `working.empty()` to print "/" in the log, and that is harmless. For paths, I will treat a `path` of "/" as an empty prefix, so entries read "/name" either way. Normalising `path` at the top of the function would also work. But `path` is used earlier, while team drives are matched, so I would rather not change it there.

For addresses, every request for one file is written as a base (`api_base()` or `upload_base()`) plus "/files/" plus the id. That is the case in listRevisions and pathForID here, and in upload, rename, unlink and open elsewhere. The id is never escaped. A single static helper on the connection, taking a base and an id and returning the base plus "/files/" plus the escaped id, lets each call site become one call. That seems better than sprinkling `escape_value` at every site, where the next caller could easily forget it. The open path splits "file|revision" ids, and the revision half needs the same escaping after "/revisions/". The declaration belongs in the header next to `api_base` and `upload_base`. Upload's POST to the bare "/files" collection takes no id and stays as it is. `escape_value` probably escapes "/", "?", "#" and "=", and the test will check that.

Edge cases: ids holding "|" go through the split before escaping, so each half is escaped by itself. Revision ids with the kRevisionFolderPrefix are listing-side ids. Whether they ever reach these URLs should still get a look. Shared-drive top listings ("Shared drives/X/") may leave `working` as "/" once the prefix is stripped. With `at_top` they now correctly query the drive's parents.

Tests need the fake server to record the target as sent, with escapes kept, because its decoded `path` would hide the bug. So I will add a `target` field, cut off before the query. One test unlinks an id like "../about?x=1#y", expects not_found, and checks that the sent target is "/drive/v3/files/..%2Fabout%3Fx%3D1%23y". Another lists "/" and checks that the names match the "" listing, virtual folders included, and that the first path is "/" plus the name, with no doubled slash.